The text JSON reader types whole numbers differently from the behaviour our consumers expect. A number with no fractional part that does not fit in 32 bits, such as 5000000000, 5e9 or 1e20, now comes back silently as a 64-bit integer or a double. It should be read as a 32-bit integer when it fits. When it does not fit, reading should fail with the usual integer conversion error, "'…' is not a valid integer value", quoting the number's text. This applies anywhere in the document, including inside arrays. Typing by literal for the model's own text must not change.

NumberValue serves two typings. Today, any literal without '.', 'e' or 'E' is first parsed as int64 whatever the typing, and IntegerValue picks the width. Under jntWholeAsInteger a value is jtInt when it lies in [INT32_MIN, INT32_MAX] and jtInt64 otherwise. A double that turns out whole and lies inside the int64 range is also made an integer by IntegerValue, and anything larger stays a double. That is why the reader's output for 5000000000, 5e9, -9223372036854775808 and 1e20 spreads across jtInt64 and jtDouble when it should be refused.

I will split the two uses. The integer fast path becomes jntByLiteral only, and IntegerValue drops its typing parameter. It keeps the jntByLiteral rule exactly: jtInt only when the magnitude is strictly below INT32_MAX, otherwise int64, and a double beyond 64 bits. For jntWholeAsInteger every literal goes through LiteralToDouble, and a whole value is handed to a helper that returns an int32 when the value lies in [INT32_MIN, INT32_MAX]. Otherwise the helper throws EConvertError with the literal in the message. Going through the double is exact for every int32, so 2147483647 and -2147483648 still read as jtInt, and "-0" or "1.0" become 0 and 1. Non-whole values stay doubles. A literal beyond the range of a Double still returns nullptr. The int64 bound checks on the double become unnecessary. Throwing here rather than falling back to a double follows from the requirement, and so does quoting the literal rather than the converted value.

Tests should pin down that 2147483647 and -2147483648 stay jtInt, and that 2147483648, 5000000000, 5e9, -9223372036854775808, 1e20 and a nested "[1,3.0E10]" make Read throw EConvertError and make TryRead return false. I still need to check that TryRead catches this exception. Round-trip tests that wrote int64 values or 6e9 must move to values inside the 32-bit range.